velmora-render cannot act as a file manager's thumbnailer. A file manager hands it an output file with no .png extension, already created empty, and may read the picture back through its own open handle. Today the tool refuses any output name not ending in .png. It should be able to produce a square thumbnail into such a file, while still guarding real files from being overwritten.

Today parseRenderCommand walks the arguments by hand and returns a RenderCommand carrying an Action (Render, ShowUsage or UsageError) and an error string. It keeps a std::set of the options it has seen, which is how it knows "--sheet and --step go together". Every output must end in .png. Adding a thumbnail mode to that hand-rolled loop would mean more duplicate and value checks. So I'm moving to the shared Arguments::Program table from command_line. The header will expose renderProgram(RenderOptions&) and drop RenderCommand. Because the set of given options goes away, I'm adding sizeGiven to RenderOptions, and the sheet/step pairing will be checked from the values themselves. The header also needs to expose endsWithPng, since main uses it.

The thumbnail flag relaxes the .png rule, but it cannot be combined with --size or --sheet, and its side must be from 1 to 4096. In main, a thumbnail output that lacks .png, is not empty and already exists is refused, because it may be one of a model's own files. An empty file is written in place instead of being replaced, so the file manager's handle still sees the picture. The tests move onto Arguments::parse. The checks for missing values, duplicate options and unknown options now belong to the shared parser. The new tests should pin down the side limit and the two exclusion messages.